When a form sets its caption before it is first shown, the new title only reaches the compositor after a second picture. Until then the window still shows the design-time title. A launcher that waits for the window's title therefore stalls. The first frame should go out already carrying the title the form set.

Today the window starts with `titleSinceAnswer_` set to true. It treats the design's title, which goes before any picture, as a title still waiting for the display to answer. So a caption set before the first frame is held back until a frame callback is answered. No callback can come before the first picture, so the title probably ends up riding with the second one. The cleaner fix is to start that flag false: with no picture out, there is no repaint for titles to keep pace with. Titles set once pictures flow should stay paced as before. I am choosing this over dropping the design title entirely, because that title is still legitimately sent first.

The Wayland log reader counts titles set back to back as ahead of the compositor. Without a change, it would now flag the design title followed by the first-frame title. It should only start counting once a picture has been attached, and its comment should say so. The test sets a caption before showing the form. It checks that the titles sent are "Form1" and then the new caption, that the frame still goes whole, and that the last title went after zero pictures.